The parameter tests carry their own copy of the window test setup: a private recording interface, root, system and form, plus a hand-written reset of the decimal separator. The default Show Parameters listing is also written out twice, once for the window and once for the script runner. The point-dialog and inquiry checks are spread over pairs of tests that repeat the same steps. I want these tests to share the common window setup and separator handling, keep a single copy of the default listing, and check each scenario in one table-driven test, with the same coverage.

Right now ParamsTest derives straight from ::testing::Test. It declares its own RecordingUi, a ScriptedUi that records each AskText call's caption, prompt and offered text. It also builds its own TestRoot, output stream, TestSystem and TForm1. SetUp and TearDown both set DecimalSeparator to ',' without saving the previous value. The window tests already use a WindowTest fixture with the same members, so I will derive ParamsTest from WindowTest and drop the copies. The inquiry test still reads ui.asks, so the shared fixture's interface has to record asks as well. The recorder probably belongs in the window fixture header; I still need to confirm that before relying on it. For the separator I will use a member guard that sets ',' for the life of the test. The batch and single-file tests are getting the same guard, so the hand-written SetUp/TearDown pair goes away everywhere.

The default Show Parameters listing appears twice: as a vector in the window test and as one long concatenated string in the ThreeDDialogCaseAndShowParameters runner test. I will put it in one helper that returns the lines, including the ParallelRuns line built from MostParallelRuns(). The window test compares Lines() of it to Mout. The runner test builds its expectation from the warning line followed by each listed line plus a newline. If a default ever changes, only one place needs editing. The runner test still sets DecimalSeparator back to ',' at its end, and I am leaving that as it is.

The point dialogs are covered by two tests: one for bad entries and closing, one for good entries. I will merge them into a table. Each row says whether the dialog is for point A, gives the queued answer (empty meaning closed unanswered), the expected coordinates, the field text and the number of new warnings. The rows run in order on one form, so each row's state depends on the rows before it. The bad-entry and closed rows must come first, while P and A still hold their defaults (10,0,4) and (10,0). The good rows follow and expect (1.5,-2,30) with "(1,5|-2,0|30,0)" and (3,4.25) with "(3,0|4,3)". I count warnings as the difference from before each row, not as a total. The closed row only works if no answer is left queued from an earlier row, and each bad answer should be used up by its own dialog. After the loop I keep the check that the conversion-error warning text appeared.

I will use SCOPED_TRACE on the field text to label each row. Two rows share "(10,0|0,0)", so a failure in one of them is slightly ambiguous. That is acceptable for now, since the answer column tells them apart when reading the table.

The inquiries also have two loops over kInquiries. The first closes each box and checks the "Inquiry" caption, the prompt and the rounded offered value ("2", "7", "50", "3", "-4"). The second answers each box and checks the stored value. I can check both in one pass: clear ui.asks, queue the answer, run the command, then check the single ask and the stored value. The offered text is recorded before the answer is applied, so the rounding check still sees the preset values of 2.4, 7, 49.6, 2.5 and -3.5. What I give up is running each inquiry with no answer. The old test never checked the value after a closed box anyway, so no assertion is lost.

The tests should still pin down the exact default listing, the field texts and the coordinates after each dialog, the warning count per step, and that every inquiry stores its entry without a range check and with no warnings.